Japanese text in UTF-16 is not handled at all. A page with a UTF-16 byte order mark or label is treated as unknown or guessed as a legacy code, and the command-line tools cannot read or write UTF-16. Pages are also misjudged in other ways. A `<meta>` charset is trusted even in plain text. A legacy label overrides a body that is plainly UTF-8. A few stray bytes push UTF-8 text into Shift_JIS. Text valid as both EUC-JP and Shift_JIS is left undecided. Wanted: UTF-16LE/BE support, including `utf16le`, `utf16be` and `utf16` for `--from` and `--to`. Also wanted: better-grounded charset decisions, so saved pages come out readable.

Today the codes stop at 0–6 from the kanji guesser plus `jcUtf8` at 7. `CharsetFromLabel("utf-16")` returns -1, so a UTF-16 label counts as unknown and is ignored. Only a UTF-8 byte order mark counts as a BOM. `ToUtf8` and `FromUtf8` pass anything outside their known codes through unchanged. So a UTF-16 page falls through to `GuessKanjiCode`, which at best calls it binary. I want two new code numbers, 8 for LE and 9 for BE. Each needs a decoder and an encoder, and both dispatchers should learn them, so the rest of the pipeline works without special cases.

For decoding, surrogate pairs build the characters beyond the BMP. An unpaired surrogate or an odd trailing byte becomes U+FFFD, in the same spirit as the other decoders. I will leave any byte order mark in place: stripping is the caller's decision, not the decoder's. For encoding, every character maps, so the only "unmappable" input is invalid UTF-8. With Fail the encoder stops before the first invalid sequence. With Reference it writes each one as U+FFFD, since UTF-16 needs no numeric reference. `unmappableAt` names the first invalid sequence either way, which keeps the existing `Encoded` contract. The tools also need a name lookup for `--from` and `--to`. Following the Encoding Standard, plain "utf16" means LE, and the same holds for the labels utf-16, unicode and ucs-2.

The page decision has several flaws beyond UTF-16. The meta prescan runs whatever the Content-Type says, so a text/plain file that happens to contain a meta is misread. I will limit it to text/html, application/xhtml+xml, or no type, matching the type case-insensitively and ignoring spaces and parameters. A meta naming UTF-16 should mean UTF-8, as HTML says: if the prescan could read the meta as ASCII, the page cannot really be UTF-16. The `LooksUtf8` step comes only after the labels. So a legacy header label can still win over a body that is valid UTF-8 with multi-byte sequences, whenever the guess leaves the code open or finds only ASCII. Valid UTF-8 should beat a legacy label and be reported as Detected.

I am moving the label-free steps into their own `DecideTextCharset` rather than leaving them inline. The command-line tools have no labels, and they should reach the same verdict as the page path. In that function I add a tolerant UTF-8 step. Text that is UTF-8 except for at most one invalid sequence per 1000 characters still counts as UTF-8, but only where the guesser returned EUC-JP, Shift_JIS or binary, or left the code open. Neither legacy reading may score above 0. That second condition stops real legacy text from being swallowed.

For the EUC-JP/Shift_JIS tie I add `ScoreReading` and `BreakTie`. Kana, level-1 kanji and Japanese punctuation count for a reading. Half-width kana, level-2 kanji, JIS X 0212, vendor rows, unassigned cells, control bytes and bytes that form no code count against it. A side wins only when it is clearly ahead and looks Japanese on its own; otherwise the code stays `jcEucOrSjis`. A new `CharsetSource::Scored` reports this case, and `CharsetName` and `CharsetSourceName` need the new names.

Callers need a look too. The stream decision in the converter tool, and the stream converter itself, should decode every kanji code to UTF-8 as a stream. That includes JIS, which is probably why JIS escapes need to be tracked across chunk cuts. Tests should pin down several cases: "utf-16" maps to `jcUtf16Le` and "utf-32" stays -1. A meta in text/plain is ignored, while XHTML with odd case and spacing still prescans. UTF-8 under EUC-JP, Shift_JIS or ISO-2022-JP labels is reported as Detected. EUC-JP kana resolve as Scored. A lone ambiguous kanji stays undecided.